The Parse button on the Test page does nothing when clicked, because nothing is connected to it. It should run the receiving side's parse action. The control names are confusing as well: Button4 clears the log through a handler named Button1Click, while Button1 is Parse. Clarifying comments would help maintainers.

Right now WireHandlers connects ui.Button4 to TForm1::Button1Click, and that clears Memo2. ui.Button1, the Test page's "Parse" button, has no connection at all. The name collision is the likely cause. Anyone reading "Button1Click" would assume Button1 is already wired, so the real Button1 was never hooked up. The handler names follow the form's control names, so I'm keeping them as they are rather than renaming Button1Click or the fields, which might break other references. I'll add a TForm1::b_parseClick that forwards to gateway().receiving().b_parseClick(), include Receiving.h, and connect ui.Button1 to it.

In the Controls struct I'll annotate Button4 ("< Clear Log", handled by Button1Click) and Button1 ("Parse", handled by b_parseClick), and put the same note in the TForm1 header. A test should click Button1 and confirm the receiving parse runs. It should also click Button4 and confirm that Memo2 is cleared.